The update tests only reach the local test server over plain http. To allow that, they set the loopback-http allowance, so the https path the program really uses is never exercised. A check or download that goes over TLS the whole way is therefore untested. So is refusing an https download that redirects to plain http. The test rig should also be able to run against a TLS-speaking local server whose certificate only the test trusts, with plain http refused as in the program.

Today the rig's constructor writes the settings, installs its message handler, and calls server.listen() with no TLS. It then builds the seam with allowLoopbackHttp set to true, because the local server speaks no TLS. Every test therefore rides the http exception. The trustedAddresses test can show that plain http is refused without the exception, but it cannot show that a real https download goes through, or that https redirected to http is stopped.

The rig should take a scheme argument that defaults to loopback http, so existing callers are unchanged. For https, it makes the server's self-signed certificate the only trusted CA by replacing the CA list in the default QSslConfiguration. It listens with TLS and sets allowLoopbackHttp to the opposite of https. I prefer this to passing a per-request SSL configuration through the seam, because the program builds its own requests and shouldn't need a test-only hook for certificates. The catch is that setDefaultConfiguration is process-wide and the rig leaves it changed. Later rows in the same test binary keep trusting only that certificate. Their http paths don't care, but I should check that nothing later needs the system CAs.

The server needs a TLS listen mode and a certificate accessor, which it gets in its own header. The trustedAddresses rows gain an https column. "https" must hand over with the announcement and download both over TLS. "https redirected to http" must not hand over. The request counts on /installer and /real should be pinned down for each row.